The pattern-file warnings print line counts as plain digits, so a large file shows something like "12345 Zeilen". German readers expect thousands grouped with dots, and other messages already group them that way. The warnings should group thousands the same way.

Right now `Lines` builds its text with `std::to_string(count)`, and `PatternFileDoubt` does the same for `odd`, the number of lines that `LooksLikeEntry` rejects. That produces ungrouped digits. The template read-back code already groups with dots through a local `WithDots` helper, and some messages elsewhere hardcode "60.000". The output is inconsistent across the tool. I don't want a second local copy of `WithDots` in this file. Instead I'll call the shared `GroupedNumber` helper that the template, sequence and program-line readers are switching to, so every message formats numbers the same way.

The singular/plural choice stays tied to the raw count: `count == 1` for Zeile/Zeilen and `odd == 1` for the keine-Zahl phrasing. Only the rendered number changes. Numbers below 1000 must print exactly as before, so a test should pin both a small count and one in the thousands, for example checking that 1234 odd lines out of 5000 read "1.234 von 5.000 Zeilen". The empty-file message and the range check against `FewestLines`/`MostLines` are unaffected.